The single-instance code still uses capitalised function names: PrivateLockFolder, Check, Listen and ReleaseLock. The rest of the project is moving to lower-camel-case names like fromAnsi, reportError and showError, which matches Qt's style. These functions should follow the same convention so the code reads consistently. Behaviour must not change, and every caller and test needs to keep building.

In this file the free function PrivateLockFolder and the SingleInstance members Check, Listen and ReleaseLock use upper camel case. Neighbouring members are already lower camel case: lockFileName, socketPath, readMessage and the raiseRequested signal. Qt's own API is also lower camel case. So I am making the names match rather than changing any logic. Each body stays exactly as it is. check still returns First when there is no lock and AlreadyStarting when tryLock(waitMs) fails. releaseLock still unlocks only if the lock is held. The destructor still releases the lock before deleting m_server, and only the spelling of that call changes. This is part of a wider rename going on in other files. Doing these four names together keeps the class consistent instead of mixed.

The header declarations have to change in step, including the default waitMs = 1000 on check. Call sites also have to follow: the SingleInstanceTest unit test and the ProgramProcess test that calls check(0). The start-up code that calls these functions probably needs the same update, and I still need to check it. The header comment about owning the lock "until ReleaseLock" now names the old spelling, so I should update it too. No new test is needed. The existing tests, once renamed, already cover First, AlreadyStarting and the listen-then-release handoff.